The slot views let you crop, rotate, undo and redo a photo, but they have no way to tell the program how large the specimen really is. People who photograph a ruler beside a fossil want to draw a line along the ruler with the mouse, say how many millimetres it spans, and have that scale kept with the slot. It should also be possible to remove the scale again. The stored combined picture can then carry a true scale bar instead of a guess. The slot menu should offer setting and removing the scale. The status bar should show the line's length while dragging, and a mistyped length should be pointed out and asked for again.

Today the slot menu has eleven working items, a divider, and then "Rückgängig" and "Wiederherstellen". It offers nothing for a scale. The view knows a crop mode, so one drag there makes a rectangle, but it has no mode for a single line. The document holds no pixels-per-millimetre value anyone can set. The measuring has to start in the menu, so the menu and its captions come first. I append a second divider with "Maßstab festlegen" and "Maßstab entfernen" after the redo entry. That keeps the eleven positions the existing test checks, and the existing divider check still passes. The menu test's expectation for the tail from index 11 grows to six captions.

I want the measure to reuse the path the crop already walks. The view gets a measure control mode that emits a line-completed signal with press and release points, just as a selection does. The controller's armMeasure cancels any armed crop first, since only one drag gesture can be live at a time. The test pins this by arming a crop at 25 percent, triggering the calibrate item, and then expecting cmMeasure with the crop no longer armed. The line's picture length is its view length times 100 over scalePercent. At 25 percent, a drag of 150 by 200 view pixels is 250 view pixels and 1000 photo pixels. That gives exact numbers to assert, "Messlinie : 500,0 Pixel" halfway through the drag and 1000,0 in the question.

For the typed length I prefer one input box with a clear range over a separate dialog. The box asks for 0,1 to 1000 mm and accepts a comma or a point. A slip brings an error and then the same box again, preset with the wrong text, so the user mends it rather than retyping. The test feeds "zehn", then "2000", then " 40,0 ". That covers the edge cases: a non-number, a value out of range, and surrounding spaces with a decimal comma. The message sequence should be prompt, slip, prompt, slip, prompt. The presets should be empty, "zehn", "2000". The result should be 1000 px over 40 mm, which is 25.0. The mode must return to none, the drawn line must vanish, and the picture must stay 2000 wide, proving nothing got cropped on the way.

Two quieter cases matter. A plain click moves less than a pixel, so it draws no line and must ask nothing. Cancelling the box must leave an earlier scale untouched, so after a cancel the calibration still reads 25. Finally, "Maßstab entfernen" resets the calibration to 0, the value I treat as uncalibrated.

Beyond this controller test, the scale has to survive cropping and travel into the combined file. A road test with a photographed ruler should check that the stored bar matches the calibration once composition and reduction have been applied. The export and save commands also need to draw and report bars for calibrated parts. Those pieces are wider than this file, and I'll check each of them separately.